When a factor's categories differ only in bytes that are not valid UTF-8 (text in another encoding, such as CP1252 "süd" and "sèd"), the report and the JSON replace those bytes. The two categories then print identically, and nothing tells the user. The CLI should keep running but warn, and name the two categories so the user can tell them apart.

Today bytes that are not UTF-8 are replaced, not treated as fatal. The existing latin1.csv test pins this down: the category shows with a U+FFFD. The trouble comes when two distinct categories differ only in such bytes. Each becomes the same replacement, so the report and the JSON show two rows that look alike. The PMML and results documents still keep them apart. I keep the replacement as it is and add a warning on stderr. The warning spells each category in printable ASCII, writing other bytes as \xNN, so the user sees the bytes the report hides. It checks factors, categorical dependents and variable names, and reports only the first colliding pair per variable.

The test builds a file with "s\xFCd" and "s\xE8d" as values of r, repeated, plus a plain "n". The fit should still exit 0. Stderr should contain the exact message, with the categories listed as 's\xE8d' and then 's\xFCd'. That order is the categories' stored order, not file order, and I need to confirm it. The test also needs the category bytes kept out of the escape itself, hence "\x64" for 'd' after \xFC.